Several test files each carry their own copy of a helper that mounts a private tmpfs and unmounts it at the end, and of a routine that finds a launcher's payload segment offset. The copies have already drifted apart. One shared implementation in the test harness is wanted, so every test behaves the same way.

In this launch-settings test file, Mount creates the directory and mounts a tmpfs with the given flags and options. If the mount fails it clears path, which is how tests see that the mount failed, and the destructor detaches the mount only when path is non-empty. Another file has an identical copy. A third, SmallFileSystem, uses a different source name, passes no flags, and records errno instead of clearing path. The list tests and the damaged-launcher tests likewise each define their own ELF walk for the payload segment offset. I'll move both helpers into the harness. TmpfsMount keeps both failure signals: it clears path and also records error. It deletes copying, because a copy would unmount twice. The offset routine also gains bounds checks, so a short or cut-off buffer can't make it read past its end.

In this file, an alias keeps every existing use of Mount unchanged. That works only if the callers already treat an empty path as failure, which the current struct guarantees. The mount source name becomes "morvax-test" rather than "none". That probably doesn't matter, but it's worth a glance. SmallFileSystem can inherit from TmpfsMount. Any of its users that check error instead of path still need a look, since path is now cleared on failure. The existing tests, run as root, are the check.